The PulseAudio playback device and the listen tool each carry their own copy of the same waiting code. Each has a context state callback and a stream state callback that signal the threaded mainloop, plus loops that block until the context or stream is ready or has failed. The copies already differ slightly in shape, and any fix to one has to be remembered in the other. I want one shared place for this wait logic, used by both. Both must keep the behaviour they have today: ready returns true, a failed state returns false, and otherwise they wait.

Today the playback device keeps two trivial callbacks, signalWaiters and signalStreamWaiters, which call pa_threaded_mainloop_signal on the global pulse.loop. It also keeps waitForContext, which loops under the lock over pa_context_get_state. That loop returns true on PA_CONTEXT_READY, returns false once !PA_CONTEXT_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait. openStream ends with the same loop for the stream, built on PA_STREAM_READY and PA_STREAM_IS_GOOD. The listen tool has the same pieces pointed at recorder.loop: waitReady, which uses break and then return true, and an identical stream loop in startStream. The duplication exists only because each callback and wait loop reaches a file-scope global to find its loop. Nothing in the logic is specific to either file.

The fix is a small shared header of Pulse helpers. It holds context and stream callbacks that signal the loop passed to them as userdata, and two wait functions that take the loop and the context or stream explicitly. Passing the loop as userdata, instead of nullptr as now, lets the callbacks drop any dependency on a global. That is what makes them shareable. I could instead keep the callbacks in each file and share only the loops. But the callbacks are the part that is most plainly identical, and leaving them behind would keep two copies of the coupling to a global.

The semantics must be preserved exactly. The helpers have to be called with the mainloop lock held, as openPulseDevice and recordSource already do around the wait. They have to re-read the state after every wait, so spurious wakeups stay harmless. The transitional states must keep waiting rather than count as failure. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD already draw that line, so the helpers should use them as they are. The userdata must be the loop pointer itself. In openPulseDevice, pulse.loop is set before the context is created, and the state callback is registered after that check. In the listen tool, recorder.loop is assigned just before the context is created. So the pointer is valid when the callbacks are registered, and the loop outlives both context and stream.

Call sites change in both files. The state callbacks get the new names with the loop as userdata. waitForContext and waitReady become calls to waitForPulseContext. The tail loops of openStream and startStream become return waitForPulseStream. Both files gain the include, and the old local functions go. The helpers probably need to be inline or live in a small source file that both the device and the tool link, and the build setup needs a look to be sure the tool links it.

A test should pin down that opening against a running server still succeeds in both places. It should also check that a context whose connection fails gives false rather than hanging. With no server running, connect may fail before the wait, so the real check is that a context that moves to PA_CONTEXT_FAILED or TERMINATED wakes the waiter and returns false. A stream connected to a nonexistent source in the listen tool should likewise return false promptly.